The command sources for the Lumex network interface commands (IPv6 address add, among others) do not match the project's formatter settings. Some lines run past the column limit, such as one-line constructors and long parameter help strings, while other short bodies are wrapped when they don't need to be. Bring these files into line with the formatter so style checks and future diffs stay clean. Help text and behaviour must not change.

In IpInterfaceIpv6AddressAdd, the constructor sits on one line with its SetDescription call, and that line exceeds the column limit. The interface-name parameter's help text in GetInputSpecInternal is one long string literal followed by `true` on the same line, which is also too long. The IPv6 parameter's help line is too long as well. The sibling commands (remove, IPv4/IPv6 set, SR-IOV NIC list, the ENS lcore commands, IpSet) drift in both directions. So the right fix is to run the formatter over the tree rather than hand-edit one file. Where a whole function fits within the limit, as with the ENS constructors, it gets collapsed onto one line. Where it does not fit, it gets broken.

The main edge case is string splitting. When a literal is broken into adjacent pieces, the trailing space must stay ("must be an " followed by "interface listed...") so the concatenated help text is byte-identical. The IPv6 help literal fits on its own line, so only the `true` argument moves. No logic, parameter names, short flags or required-ness change. A test should confirm that the help and description strings each command reports are unchanged, and that the formatter check reports no remaining differences in these files.